The LED digit displays have three gaps. If a digit strip is requested for a size that has no bitmap resource, the error is unhelpful: the message template uses a printf-style "%s", so the resource name probably never gets filled in. The failed request may also leave an empty digit cache behind. A digit placed inside a panel should take that panel's colour as its background, as other parented controls do. Panels with the default look (lime segments on black, unlit segments green) should draw readable digits in every size, including the smallest and the largest.

The digit cache hands out shared strips keyed by their look: display type, size, background, lit colour, unlit colour and a flag. Each strip carries a reference count, and when the last strip is released the cache singleton itself is freed. The existing test already checks both of those. The failure path has no coverage. When I ask for a size such as 13, which has no LCD strip resource, I want an EOutOfResources whose message names the missing resource, for example "Bitmap resource LCD_13 not found". I also want the singleton to be gone afterwards, so that a failed first request does not leave an empty cache alive.

The message problem probably sits in the error table. SBitmapResourceMissing is written as "Bitmap resource %s not found". Elsewhere the messages are formatted the Qt way, with QString::arg, so a %s placeholder is never substituted and the name is lost. I am switching that entry to %1 rather than adding a special formatting path for this one message. That keeps it consistent with how the table is used, and the call site that raises it probably already passes the name through arg. That call site still needs a look to confirm it passes "LCD_" plus the size number. The cache's acquire path also needs checking. If it creates the singleton before it loads the bitmap, it has to drop the singleton again when loading throws. Otherwise Instance() stays non-null after the exception, and the test asserts that it is null.

Second, a digit built with a parent should inherit the parent's colour. I construct a TMMPanel, set it to clPurple, and create a TMMLEDDigit with that panel as parent. The child's Color() should report clPurple. Background is part of the strip key, so the child needs its own strip, and the cache count in that test rises by one. That is why the later expectations there move from 1 to 2 and from 2 to 3. The shared-strip check between digit and other is unaffected, and its reference count of 2 still holds. The parent-colour handling itself belongs in the digit's construction or parent-change code, and I still need to check how the other controls do it so I can follow the same pattern.

The size guard stays as it is. Calling SetDigitSize with 13 on an existing digit is still ignored, and the size remains ls23x41. Only a direct cache request with a bad size should raise the error. Guarding at the control and raising at the cache are separate on purpose: a control should never be left in a broken state, while code that calls the cache directly should get a clear failure.

Third, the main-window picture test so far only covers custom colours. I am adding two default-look panels below the existing lamps. One is ls23x41 with three digits, a minimum of -100, showing -7. The other is ls06x07 with four digits, a maximum of 9999, showing 1234. The window grows from 60 to 110 pixels high to fit them. Reading the glyphs back with the lime colour should give "-07" and "1234". That checks the leading minus, zero padding, and the smallest strip, whose glyphs are tiny and the likeliest to be misread.

The tests should pin down the exact error text and the null singleton after the failure. They should pin down the inherited colour and the strip counts that follow from it. They should also pin down the decoded digits for both default-coloured sizes, so that a regression in the default palette or in strip slicing shows up as wrong text rather than slipping by.